The setup dialog has its own private copy of the "tell the user why a write failed" message box. The batch commands have another copy with the same logic, and more copies are likely. When the system has no text for an error code, these copies fall back to a hard-coded English "Error %lu" that translators cannot reach. I want a single shared way to report a Windows error to the user. It should still be owned by the dialog when one is open, and its fallback wording should be translatable.

Today `showWriteError` in the setup dialog does three things. It formats the error code through `FormatMessageA`, falls back to `wsprintfA(text, "Error %lu", error)` when that fails, and calls `MessageBoxA` with the dialog as owner. The batch file keeps its own `showSystemError`, which is the same logic except that it goes through `showMessage` with no owner. Both are built on the monolithic `host/addin.h`, and that header is being split apart. I am moving this into one host UI module, and the fallback becomes a text id (`TEXT_SYSTEM_ERROR` via `formatText`) so it can be translated.

The one real difference between the copies is the owner window. The setup dialog must stay the parent of its error box, or the box can appear behind the modal dialog or be owned by the main window while the dialog is still up. So I give the shared `showSystemError` an optional `HWND owner` and let `showMessage` fall back to `g.mainWindow` when the owner is null. That keeps the batch callers as they are. I choose a parameter over keeping a dialog-specific wrapper, because a wrapper would only rebuild the duplication.

In this file, `saveSettings` and `exportTexts` now call `showSystemError(error, path, dialog)`, with the path as caption as before. The includes move to the split headers: the dialog's own header, `addin_state`, `host_ui`, `paths` and `ui_text`. `windows.h` is probably pulled in by the dialog's header now, and that needs a check. A test should cover three things: an error box from this dialog is owned by the dialog, the caption is the file path, and an unknown code shows the translated fallback text.